Tests that need a real window or menu quietly skip when no screen is available, and that includes the run meant to give them a virtual screen, so a broken display setup looks like a passing suite. We want one shared way to ask for a display that fails loudly in a run that is supposed to have one. We also want a way to click a window on screen the way a user does, so that overlapping or click-ignoring components affect the result.

Right now the shared GUI test helper header says components are never put on the desktop. They get synthetic mouse events sent straight to their handlers. The menu tests keep their own private haveDisplay() in an anonymous namespace, and the library window test checks getPrimaryDisplay() inline. Both skip when there is no display, so if the virtual-screen run loses its display every on-screen test shows up as skipped, not failed. I'm moving haveDisplay() into the shared helpers. When the environment has TARSIVO_REQUIRE_DISPLAY it calls ADD_FAILURE() and still returns false, so callers keep their GTEST_SKIP path but the test is marked failed. Both callers then switch to the shared version, and their comments should say that ctest runs them on a virtual screen instead of pointing to xvfb-run.

clickAt picks the target itself and calls mouseDown and mouseUp directly. That can never show a component stacked over the target, or one that does not take the click. So I'm adding clickOnScreen. It asserts the window has a peer, moves the real pointer with setMousePosition, because JUCE asks the window system whether the button is still under the mouse. It then sends a move, a press and a release through the peer's handleMouseEvent, so JUCE does its own hit-testing. The header comment should change to say components are normally kept off the desktop.